The journal benchmark carries its own temporary-folder class, built on mkdtemp, that copies what the test suite already has. This tidy-up of test scaffolding should give the benchmark the same throwaway folder the tests use, so there is one implementation to maintain and the benchmark stops depending on POSIX calls directly.

Right now the benchmark defines a private Folder class. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "morvik-bench-XXXXXX", calls ::mkdtemp, and throws if that fails. It keeps the path with a trailing slash and removes the whole tree in its destructor. The Fixture holds one of these, and that is the only reason <unistd.h> is included. The test suite already has a TempFolder in tests/support/temp_folder.hpp, and the journals and poll tests are moving onto shared fixtures built on it. The benchmark should use the same helper rather than keep a second copy.

I'll include "../tests/support/temp_folder.hpp" by relative path, replace Fixture's member with testing::TempFolder, and drop Folder and <unistd.h>. I'm not reusing the whole JournalsFixture because the benchmark needs FixedClock and NullView, not the fakes. A few things still need a look. The unqualified testing:: has to resolve to the helper's namespace and not clash with anything from the benchmark headers. The benchmark target has to find the header. Path() must still return something that concatenates with file names the way the old trailing-slash path did, or WriteBulletins and the load paths will break.